Copying schedules into a job only handles one level of title collision. Copying the same schedules a second time yields a second "<title> - duplicate", which clashes with the first. It can also add copies that are already there. Copies should get unique titles and repeating a copy should add nothing.

Today CopySchedulesInto disables each copied schedule and appends " - duplicate" when `target` already holds a schedule with that title. It skips a copy only when an equal schedule is already present. Copy the same job's schedules twice and the second pass collides on the original title, so it produces another "X - duplicate". That clashes with the copy from the first pass. Whether the equality check catches that second copy depends on whether the comparison includes the title. Probably it does, so the copy with the suffixed title slips through.

I want to keep counting upward, using "X - duplicate", then "X - duplicate 2", "X - duplicate 3" and so on, until a free title turns up. The idea of "already there" also has to widen: a copy counts as present if an equal schedule sits under the original title or any title in that chain. Then repeat copies do nothing, which matches how IsJobTitleTaken-style uniqueness works elsewhere. Tests should check that copying twice adds nothing, that a different schedule with the same title gets "duplicate 2", and that disabling and leaving-out still work.